If a camera is unplugged while Save profile is reading its current settings, the reads that fail come back as zeros. Those zeros are then written over the user's stored profile, so a good profile is silently replaced by meaningless values. When the camera leaves during a Save, the stored profile and the profiles file should stay exactly as they were. The user should get an alert titled "Save profile failed" explaining that the camera was disconnected. A camera that is still present but refuses a single read should keep today's behaviour and still save that value as 0.

Today `Camera::saveProfile` reads every UVC control through `KxGetUVCImageProcessing`, except on a MIPI camera, which has none. A failed read sets value and flag to 0, and the value, with the flag where the key has one, goes into the profile. The ISP reads through `KxGetISPImageProcessing` simply leave a key out when the call fails. The profile is then handed to `postStoreCommand`, whose task calls `saveProfileTask` with no further checks. Nothing tells apart a camera that briefly refused one control from one that has gone. When the camera has left, every remaining read fails, and the store ends up holding a profile of zeros in place of the user's.

I can't treat any failed read as fatal, because some cameras refuse individual controls while working fine. That case must keep saving 0, as it does now. So I count the failed reads across both loops. A failure is only a hint that the camera may have left; the real question is whether it is still the camera that was being saved. I capture `current.location` into the store task. Inside the task, when there were failures and `info().location` no longer matches, I log "[{cameraIdx_}] Save profile failed: the camera was disconnected". I also emit the alert with the reason and return -1 without touching the store. The catch is ordering. The store task may run before the slot has noticed the camera is gone and stopped it, and then `info()` would still report the old location. So when any read fails I call `getDeviceList()` before posting. That way the slot's stop for a vanished camera is probably queued ahead of the save task. This costs nothing on the normal path, where no read fails.

Edge cases: the camera can be gone before the first read, so everything fails. It can leave partway through the UVC reads, or only during the ISP reads, after the UVC values came back fine. The ISP loop has to count failures too, otherwise the last case would slip through. An exception from the ISP block is still only logged. It does not add to the count, and I'm leaving that as it is.

To test this, the simulator needs a way to make the camera leave as the n-th control request arrives. I add a fault knob on `CameraDevice` that counts requests down under the mutex. `SimulatedMediaSource::CheckUsable` consumes one count per request and unplugs the camera through `SimulatedSystem` when it reaches zero. After that, the existing connected check answers device-removed.

The test runs for both ZTI and ZTS, in UVC and ISP control modes, with the camera leaving at request 1, 6 or 20. For these leave rows it checks four things. First, the device is disconnected, the stored profile equals the one before, and profiles.json is byte-identical. Second, no "Save profile successful" line is logged, and the disconnect error line appears exactly once. Third, exactly one alert fires, titled "Save profile failed". Fourth, its text mentions "disconnected". There is also one row per model where the camera stays present and a single brightness read fails. That row expects no alert and exactly one success line. It expects brightness stored as 0, the requested ControlMode, and every ISP key holding its simulated value.